The commands that act on the picture's file (copy, move or rename, save the view as a file, recycle, view in another program, explore the folder, open with, choose the viewer or file manager) are all methods of the big application-state object. They reach into whatever members they like, which makes them hard to read, reuse or test alone. The desktop wallpaper handling has the same problem. I want these file commands to stand on their own, depending only on what they actually use. Every command should behave to the user exactly as it does today.

Right now every file command is an AppState method. isPastedPicture, changeFiles, copyOrMoveFile, saveViewAs, recycleCurrent, viewFile, exploreFolder, openWith and programPathDialog use AppState members directly: settings, slideshow, catalog, mainWindow, view.picture(), view.shownPicture(), wallpaperPath, showCurrent and runModal. The clipboard commands copyView and paste are in the same file and are AppState methods too. Because of this the header lists dozens of unrelated operations, and nothing can be built or tried without a whole AppState.

I plan to give the file commands their own class. It holds references to the things they touch: Settings, the WindowHost, the Catalog, the Slideshow and the Picture. It also holds the file name the folder watcher must ignore. The three things that really belong to the wider application go in as a hooks value: showing the current entry again, producing the shown picture, and running something modally. I could pass AppState itself, but then the new class would depend on the very object I am trying to split, and it would be no easier to test. Hooks keep the dependency pointing one way. Inside the bodies, the change is mostly mechanical. Members get a trailing underscore. view.picture() becomes picture_. showCurrent, shownPicture and runModal go through hooks_. The logic itself should not change: the order of release-then-move, the extension appending, the mayWrite loops and the messages all stay the same.

copyView and paste do not fit here. They are about the view and the clipboard, not about a file, and paste calls arrangeWindow. So they stay AppState members (the header keeps them), and this file stops including the clipboard header. The algorithm include also looks unused now, so I drop it. The wallpaper code gets the same treatment in its own class. That is why changeFiles can no longer read wallpaperPath. It takes the watcher's own file at construction, and the command table now starts the watcher with a.wallpaper.path().

One edge case needs care. The wallpaper path is set through setPaths, probably after startup has computed the paths, and that may be later than when the file commands are constructed. If the file commands copied the string at construction, changeFiles could restart the watcher with an empty or stale name. Then the program's own wallpaper writes would come back to it as folder changes. So the path has to be held so that later updates are seen, or AppState's member order and setup must guarantee the path is final first. I need to check that order when I wire it up.

Other places need to follow. The AppState header drops the moved declarations and gains members for the file commands and the wallpaper. The filing operations (sendShortcut, sendCopy, favoritesFolder and the desktop folder) have to be reachable as members of the new class, because the fileAway template in the command table now takes a pointer to a FileCommands member and calls isPastedPicture through a.fileCommands. The wallpaper-style commands switch to setStyle, setBlackboxStyle and update on the wallpaper object. Any other callers of the old AppState methods still need a look.

A test should pin down the frame that changeFiles sets up. The slideshow stops and the watcher stops before the operation. Afterwards the watcher restarts with the own-file name only when autorefresh is on, and the slideshow resumes. The cursor is shown and hidden only for dialog commands. A test should also check that isPastedPicture answers true and shows "Not a file" only when the current path is the clipboard name. A copy should insert the destination at the current position, and a move should release the picture before moving and rename the current entry. Since the hooks are plain callables, these checks can run with recorded calls instead of a real window.